The run-wide objects (the settings area, the message-file reader and the DLL manager) are separate free-standing globals, each declared and set on its own. They should be reachable from one application context. Then the splash, the language helpers, the main block and the tests all read and reset them the same way.

Right now the splash's TranslateCaptions reads captions through the global gOvxFiles pointer, falling back to an empty list when it is null. OvxFiles.cpp defines that pointer, and RunMainBlock creates and frees it alongside gCaddArea and gDllManager. With three loose globals, every caller has to know each one's declaring header, and tests poke them one by one. I'm moving them into a single context reached through App(), so TranslateCaptions uses App().OvxFiles. The null check stays, so the design captions still survive when no message file exists.

The definition of gOvxFiles in OvxFiles.cpp goes away. GetLanguageNumber, OpenMessageFile, FreeRunObjects and RunMainBlock switch to App() fields, and the other two globals probably need the same treatment wherever they're declared. The tests should pin two things. The splash must keep its design captions when App().OvxFiles is null. And after RunMainBlock ends, all three App() fields must be null again.